Unticking "feta" in the job dialog for a job that an invoice already billed, then pressing OK, silently undoes that invoice. The invoice date is cleared, the quota share is dropped and the cheque that paid it is freed, all without a word to the user. A single misclick can undo billing. Before it saves an invoiced job as not done, the dialog should say when the job was invoiced and that its invoice will be undone, then ask Yes/No. On No, nothing is stored and the dialog stays open with the user's edits. Jobs that no invoice billed should save with no question, as now.

Today OKButton_Click on a done job whose box has been unticked goes straight to the save. In the current uncheckingADoneJob test the job carries an invoice date of 2010-03-10, a quota of 50000 and a liquidated cheque. After OK it comes back with done 0, quota 0, a free cheque and an invalid G.FeinaActual.DataFactura. Nothing asks first. The only guard the user meets is "No es pot modificar una feina feta" while the box is still ticked. Once it is unticked, the invoice is undone silently.

I want a confirmation in that one spot. It should be a YesNo box titled CONFIRMACIO, the same as the delete question. The text names the job, its date and the invoice date: "La feina 'Casa Puig' del 10/03/2010 es va facturar el 10/03/2010 i se'n desfarà la factura. Marcar-la com a no feta igualment?" The same question has to appear when Space unmarks a job on the agenda and on the billing tab, and the tests there expect identical wording. So the text should be built in one shared place rather than written three times. Where exactly that place lives still needs a look. The trigger is an invoice date on the job, not a cheque linked to it. A job with no invoice date but a linked cheque is unmarked without a question, and its cheque is still freed the same way.

The question must come before the save takes hold of the database, because the file header promises that no box is shown while the save holds it. It also belongs after the dialog's own checks, so that a refused save never asks first and then refuses. On No, OK has to return early with no writes at all. The row must stay byte-identical to before, the cheque must stay linked and liquidated, and the dialog must not close, so result() is still Rejected. The box must stay unticked, and anything else typed in the dialog must survive. A note in ObservacionsFeina is the simplest way to prove that. Putting the question inside the core's save would be easier to share with the other callers. But it would either open a box mid-transaction or lose the dialog's state on refusal. So I prefer that callers ask and the core only performs the change.

On Yes the save proceeds as today. The message ends as "OK", the stored line is done 0 and quota 0 and carries the note, one cheque is free, and the invoice date is invalid. Including the note in the stored line on the Yes path also checks that the confirmation does not throw away other edits on the way through.

For the test I am turning uncheckingADoneJob into a data-driven one with three rows. The first has no invoice, where the setup writes a NULL invoice date and quota 0 and expects no box. The second is invoiced with No, and the third is invoiced with Yes. The setup update takes the date and quota as bound values so that one statement serves all three rows. The free-cheque count becomes a small lambda because two branches now use it. On invoiced rows I check the title and buttons of the first box shown, and on all rows I check the exact message list, which is empty when nothing is asked. The answer is queued with MsgBox::pushAnswer only when a question is expected.

The header comment of the test file needs the new question added to its list. The agenda and billing tests gain the matching Space rows, and I need to keep their wording in sync with this one.